The client-side NFe server check wipes the caller's status description and status code before forwarding to the server. Paths that never write those outputs therefore hand back empty strings instead of what the caller already held. The outputs should stay untouched unless the server actually writes them.

Today TdmFuncoesGerais::VerificaServidoNFeTAV clears PDescrStatusNFE and PStatusNFE first and then forwards to Servidor()->VerificaServidoNFeTAV. There is an existing test, ClientFormClearsTheOutputsFirst, that pins that behaviour. The trouble is that the server side only writes these outputs on some paths. It queries status during an emission, and it writes them when the probe returns "M9999". Everywhere else the caller's previous values get erased. The client wrapper should be a plain pass-through, so I'm dropping both clear() calls instead of making the server reset the outputs on every branch.

The old test now asserts the opposite, so I'm replacing it. For both "NFe" and "NFCe" with pEmissaoNfe false, the call should still return true and leave "velho" in both descricao and status. That covers one passing path without a status query and one whose probe is not "M9999". I'm looping over both note types and tagging failures with the type name.